Multi-line text controls, such as the ones that ask for word break, tab expansion and end ellipsis, draw every paragraph as one long line that runs past the right edge of its box. The font drawer ignores the word-break request. A line that would be wider than the box should break at its last space or other character below 33 and carry on on the next line. A word longer than the box should stay whole. Single-line text should draw as it does now.

Right now DrawTextAt measures the text with MeasureText, handles kTextCalcRect, and aligns and clips by the remaining flags. It has no word-break bit, so a string only starts a new line where it already holds a break character. Multi-line string controls pass a format that asks for word break, but the request falls through and long lines run past the box. I'm adding kTextWordBreak at 0x10 to the header and documenting it there.

I want to wrap the text once, up front, into a std::string with break characters inserted. The rest of DrawTextAt then reads that string in place of the caller's text. MeasureText, the kTextCalcRect box, the alignment and the clipping all see the wrapped lines with no change of their own. The alternative is to teach the glyph loop about widths, which would mean touching the measuring and the drawing separately. WrapWords walks the text and adds up Advance only for codes at or above kFirstGlyphCode. It resets at every existing break and remembers the position just after the last character below 33. Once the running width is over the limit and that position lies inside the current line, it inserts a break there and re-measures the tail. With no such position, a long word stays whole. Because the position is taken after the space, the space stays at the end of the earlier line. The width comes from the box as right minus left, computed in 64 bits.

Tests should pin down a break at the last space, an overlong word staying unbroken, existing line breaks resetting the count, and kTextCalcRect reporting the wrapped height.